When an upstream fails partway through a streamed response body, the client has no reliable signal that the response is incomplete. The router's observability settings also cannot turn metrics off for a request. Matched path-template variables from API routes are not carried with the request either. All three are needed so clients detect truncation and middleware can respect routing decisions.

RequestData holds per-request core fields such as the client username and retry attempts. It has nowhere to record whether the matched router allows metrics, and nowhere for the variables extracted from an API router's path template. I'll add a boolean that defaults to true, so existing routes keep recording metrics, plus a vector of name/value pairs for route variables. The router will fill these in and the metrics middleware will read them. Both consumers still need a look to wire up.

ResponseWriter can report committed() and bytes_written(), but once headers have gone out, a proxy that loses the upstream mid-body has no honest way to end the response. Ending the body normally would make a truncated response look complete. A pure virtual Abort() that closes the connection without ending the body lets the client see the failure. Every ResponseWriter implementation, including the HTTP/1.1 writers and any test fakes, must implement it. A test should stream part of a body, abort, and check that the client sees the connection close without a proper body terminator.